During play, every frame clears the window and then draws the HUD on top of the scenery, even when the kept picture of the scenery is about to overwrite every pixel anyway. The HUD changes rarely (score, level, tower, ammunition, city health), yet it is redrawn each frame outside that kept picture. I want the HUD kept together with the scenery, so a frame where nothing it shows has changed is just a copy, and I want the clear to happen only when something is actually redrawn. The frame must look the same, and the menu that follows play must still draw correctly.

Today `dibujarFrame` clears colour and depth and then calls `dibujarJuego`. That places the view and calls `escenario`, which builds a float key from the GL state, the level's cities, `en_torre` and the tower positions. If `reponerCapaFija` accepts the key, the kept scenery picture is restored. If not, the scenery is drawn and saved. After that come the bullets and missiles. Only then does `dibujarFrame` call `hudGuardado`, which replays a display list keyed on a vector of ints. So the HUD is issued every frame, and the clear is always paid even though the copy overwrites all colour and depth.

I fold the HUD into the kept picture. I pull the int key out of `hudGuardado` into a helper and append it to the scenery key. Because `en_torre` is already part of that HUD key, it comes out of the float key. The float key needs care. Score or health could grow past the range where a float holds every integer, and negative values should not collide. So I cast each int to unsigned and push the upper and lower 16 bits as two floats, and both halves stay exact. The kept picture is drawn as scenery followed by the HUD, and it is redrawn whenever any of those values change. The display list inside `hudGuardado` stays, and it still applies when only the scenery part changed. When `r.capa.usar` is off it draws directly, as before.

The clear moves into the redraw paths: the case where the layer is unavailable and the case where the restore misses. `dibujarFrame` then clears only in the menu branch. `hudGuardado` leaves the public header, and the header comments should say that `dibujarJuego` now does the clearing.

Drawing order and GL state matter most here. The HUD switches lighting off, and the projectiles are now drawn after it, not before. So I record `GL_LIGHTING` and `GL_LIGHT0` with `glIsEnabled` before drawing the scenery and the HUD, and re-enable whichever was on. Then the projectiles are lit as they were. At the end of `dibujarJuego` I disable both and set the colour to white. That reproduces the state the HUD used to leave behind, which the menu depends on because its pictures are drawn in the current colour. The current colour the projectiles inherit may now differ from before, and I need to check whether the projectile drawing sets its own colour.

Projectiles now land on top of the HUD. I still need to check how the HUD treats depth. If it writes depth, projectiles behind it would be clipped where they overlap, and the restored depth buffer would carry that too. The scenery comment about the sky box inheriting the last normal still holds. The key also still covers it, because the state sampled into the key is taken before drawing.

A test should check several things. Two consecutive play frames with unchanged state give identical pixels and go through the restore path without clearing. Changing score, ammunition, level, tower or a city's health forces a redraw. Large or negative values in the HUD key still compare exactly. After `dibujarJuego`, lighting and light 0 are off and the colour is white. Projectiles are lit when lighting was on before the frame. Without the layer, the frame is still cleared and fully drawn.